When a layout narrows a docked window that holds floating windows, those floating windows should be pulled back inside it. A floating window that sat near the old right edge should end up ten pixels inside the new one, in both its panel and its tree record. Windows that should not hear a layout should also truly not hear it, as if their callback were detached. Today this depends on a shared marker that the tree's callback checks. That arrangement is fragile and should give way to something that matches real detached behaviour.

Today `bp_setPosBP` handles windows that should not hear a layout with a global marker, `placing`. That covers windows that lay out children of their own (`kind != BP_PLAIN`) and windows for which `hearsLayout` is false. The layout sets `placing` to the node, calls `ui::setPanelSize` and `ui::setPanelPos`, then restores it. `bp_pBaseCallback` returns 0 early when `callbackData == placing` and otherwise passes to `heardEvent`. So these windows still get their callback invoked; it just bails out at once. Alongside this, `sizing` marks the node the layout holds, so a heard event can skip the registry look-up.

This only imitates detaching, and only inside `bp_pBaseCallback`. The model still sees a callback on the panel and still dispatches to it. Whatever else the model does around a call depends on a global that every path has to honour. A narrowing layout that should reach a window's floating children (a plain window with `nFloating > 0`) runs through the same size-and-move sequence, with `placing` and `sizing` both saved and restored around it. I suspect the two markers and the real dispatch interleave badly there. Rather than add more special cases, I want the not-heard path to be what it claims: the callback is actually off the panel while the layout sizes or moves it.

The layout has already fetched the `ui::Panel` record with `ui::findPanel` to compare geometry. So I can take `p.callback` off that record, call the setters, and put it back, with no extra look-ups. The alternative that `installPanelCallback` suggests would cost two more look-ups per window. With no callback, the model runs nothing else, so the record pointer stays valid for the restore. I'll put this in small helpers, `sizeDetached` and `placeDetached`, plus a `placeHeard` that keeps the `sizing` hand-off for windows that do hear the layout. Then `placing` goes, and `heardEvent` and its anonymous namespace fold back into `bp_pBaseCallback`, which no longer needs a pre-check.

The edge cases follow from this. The record pointer must become non-const. If `findPanel` returns null, the old code still called the setters. Now nothing is sized or moved, because there is no record to detach from and, probably, no panel worth sizing. `displayed` is still read from the same record, and a window already in place is still left alone. In the node's own sizing branch, `ran` should become true only on the heard path. On the detached path nothing ran, so the earlier look-up can still serve the display that follows.

`sizing` keeps its role. It is set around the heard size and reset before the move, because the first event that names it takes it. It is restored to the outer value afterwards, so nested layouts still work. It must not be set on the detached path, since no event will consume it.

The test should build a side-by-side root with a plain window holding a floating child. It lays out once, then places the floating window at left 350 by hand. It then adds a third sibling so each window is 265 wide and lays out again. It should pin the narrowed width to 265. It should pin the floating window's left to 255, in both its panel and `nav->left`, and check that its top stays 10. Existing tests for windows that must not hear the layout should keep passing unchanged.